Rows the program warns about, in the renamer's list and in the answer preview, are painted in a fixed dark red whatever the colour scheme. On a dark desktop theme that red sits on a near-black list and can hardly be read. Switching the theme while a list is open does not help either. A warned row should stay readable on light and dark schemes, also after a live switch. It should also carry an icon, so the warning does not rest on colour alone. Its display text must stay the file's own name.

Right now the list model in ListBox answers ForegroundRole for a warned row with a hard-coded QColor(0xb0, 0x20, 0x00). It answers ToolTipRole with the warning and gives no DecorationRole. AnswerPreviewBox copies the same colour in its own warningLook helper. On a dark Base colour that red falls well below any sensible contrast. Nothing tells either model that the palette changed, so the views keep whatever they last painted.

I want one shared piece, WarningLook. It is owned by the view and answers the warned roles: foreground, icon, tooltip and accessible description. It works out its colour from the view's current palette so the contrast against Base meets a stated minimum. It also emits changed when the palette changes. Both models then forward that signal as dataChanged. ListBox covers all rows for the warned roles. The preview's table model covers every row and column, so the views repaint. For that reason the preview model takes the QTreeView as parent rather than the dialog. Patching each model's constant on its own would keep the duplication and still miss live theme switches.

Edge cases: an empty model must not emit dataChanged for a range of -1 rows, so both guard on that. The preview should show the icon once, only in column 0. Unwarned rows fall through to their old behaviour, where the tooltip is the name. The test sets one palette, builds a ListBox with a warned second row, shows it, then switches to the other palette. It does this both ways, light to dark and dark to light. It checks the foreground's contrast against the list's Base, checks that an icon is present, and checks that DisplayRole is still "B.AVI". It restores the application palette before asserting, so a failure does not leak into later tests.